Shortcut target resolution in the registry/path helper file keeps its own small scoped holder for COM interface pointers, declared in an anonymous namespace. The project probably has, or is getting, a shared COM smart pointer, and this private copy duplicates it and forces awkward `.p` access and `reinterpret_cast` calls at every use. The file should use the shared helper so COM lifetime handling stays consistent. Resolving a .lnk target must behave exactly as it does today.

Right now GetTarget returns an empty string unless the file's extension, upper-cased, is ".LNK". It creates an IShellLinkW through CoCreateInstance, queries IPersistFile, loads the file with STGM_READ, and calls GetPath into a 32768-wide-char buffer with SLGP_UNCPRIORITY. It treats anything but S_OK from GetPath as failure, then trims the buffer at the first null and narrows it. Both interfaces sit in a local ComRef template, which only releases in its destructor. ComRef cannot be copied safely, does not clear itself before reuse, and callers must write `reinterpret_cast<void**>(&x.p)` and `x.p->`. It duplicates what a shared ComPtr should do. So I am dropping ComRef and using ComPtr, relying on its PutVoid() for the void** out-parameter and its operator-> for calls.

I still need to confirm that ComPtr comes from a header this file already includes. If not, I add the include. I also need to check that PutVoid releases any held pointer before returning the slot. Both pointers are fresh here, so behaviour is unchanged either way. The early-return paths matter most: a failed QueryInterface or Load must still release the link object, and ComPtr's destructor covers that. Everything else stays as is: the SLGP flag, the buffer size and the S_OK comparison. A test should resolve a real shortcut to its target, return empty for a non-.lnk file, and return empty for a .lnk that fails to load.